Log file names are currently assumed to be Windows-1251 text and are converted to UTF-8 before they are opened. A name that is not valid Windows-1251, such as one in another script or made of arbitrary bytes, opens the wrong path or fails. Names should reach the disk exactly as given, byte for byte. Error messages should still show the name as readable Windows-1251 text.

Right now `BuildLogReportChunked` opens `platform::ReadOnlyFile` with `platform::Cp1251ToUtf8(fileName)`, and `DumpLogFile` does the same for `FileMap::Open`. Both rely on the idea that program names are Windows-1251 and disk paths are UTF-8. That idea only holds for Cyrillic. A Japanese or non-UTF-8 name has no correct round trip through that conversion, so the file that gets opened is not the one the user gave. My fix is to pass `fileName` through untouched, so the bytes the user supplied are the bytes the OS sees. The writer, the report and the dump then all agree on the same path. I'd rather do that than add a smarter conversion, because any conversion picks one script and fails the others.

The messages are the remaining problem. `OpenFailedMessage`, `ReadFailedMessage` and `DamagedMessage` build Windows-1251 strings, and today they paste the name straight in. Once names are raw bytes, that could put UTF-8 or junk into cp1251 text. I'll route the name through a shared `platform::FileNameText` helper, which probably gives '?' where the code page lacks a character. The writer's messages should use it too. Tests should run a shared set of name cases in several scripts plus non-UTF-8 bytes. They should check that directory entries match the requested names exactly, that numbered successors follow the same rule, and that the missing-file messages equal the cp1251 rendering.